The fault matrix for the macOS updater leaves several failures and sessions untested. Nothing covers a delta patch that cannot be downloaded (404, 403, or a transfer that stalls on every attempt) in either step, where the updater should fetch the whole compressed file instead. Nothing covers a product ini signature that fails verification once and is fetched again on the next start, or two installations updating at once with one shared temp folder. A new program appearing in MacOS/ is not checked for being executable and closed to other accounts. An `--unattended` run against a server answering 500 is not checked for exiting with code 2 and reporting on stderr. Each of these should end as the published version 2, or fail cleanly.

The matrix builds its case list in `allCases()` by joining the network, local, kill, guard and resume/fallback groups. Each case gives a name, a flag that probably marks it for the fast subset, a setup step, an optional predicate for when to stop, the log text to wait for, a final check, and sometimes an action to run while the update is in progress. The existing groups cover resuming and a few fallbacks, but none makes a patch fail for good. So the path where the updater gives up on a `_patch_` file and downloads the `_lzma2_` whole file is never exercised, in step one (the updater's own binary) or in step two (`vx3client_mac`).

I will add one more group. For patches, I pair each step with three failures: 404, 403 and a stall on every attempt. That gives six cases from two small tables, and each case holds its regex pair by value in its lambdas. The fault proxy needs two new kinds for this. `Forbidden` answers 403 with a short body. `StallAlways` shares the stall branch that sends half a body, and it probably differs from `Stall` only in not recovering on a retry; I will check that in the proxy's rule handling. Every case waits for "cannot be used: it could not be downloaded" and then checks three things: the tree equals bundle 2, the whole file was served at least once, and the log says "instead of the patch". Only the step-two 404 case is fast, because the stalls take time and one case is enough for a quick run.

For the product ini, a `SwapBody` rule serves the signature of a different ini in place of `update_macosx.ini.sig`. The rule probably fires only once, so the next start gets the real signature; that needs confirming. The case waits for "Could not verify the product ini file". It stops once "Update cancelled" appears, as a user closing the window would. It then expects version 2 and exactly two fetches of the signature.

The two-installations case copies the version-1 bundle into a sibling folder with `cp -a` and starts that copy's own updater in the same moment. To tell the two clients apart, the second one writes its start record to a separate file. The check expects both trees to be version 2, the run logs to mention both `voxtrel_temp_0` and `voxtrel_temp_1`, and nothing left over. Holding the second process requires a `QProcess` member on the fixture. Reaching `environment()`, `runLogs()`, `waitFor` and the other helpers from the free functions and lambdas requires using-declarations, because those reach the base class's protected members only through `FaultMatrix`'s public using-declarations.

The MacOS-script case checks that `vx3client_launch` is executable. It also walks the installed tree, skipping symlinks because their mode bits mean nothing, and fails if any entry is writable by others. For the unattended case, `startUpdaterAt` has to pass `m_Arguments` and keep stderr on a separate channel when `--unattended` is present; otherwise the test cannot read what was said. That case injects a 500 on `welcome.txt._lzma2_`. It expects the process to have stopped by itself with exit code 2, and its stderr to name "welcome.txt._lzma2_ returned 500" and "Update cancelled".

What these tests must pin down: the fallback is real, meaning the whole file is actually fetched and not just logged. A failed signature costs exactly one extra fetch. Two concurrent updaters use separate session folders. No new file is left open to other accounts. An unattended failure exits on its own with code 2 and without waiting for a dialog.